In a --dev run, the development overlay shows the timeline strip, frame times, spectrum, shader state and problems, but sync tracks cannot be viewed or edited inside the production. Track keys can only be changed from the external sync editor. The overlay should also show a track editor, opened with a function key and drawn above the timeline strip, so keys can be edited while the production runs.

Today cDevOverlay::Draw starts the frame, calls Impl::Timeline, then Panel, then ends the frame. Timeline lays out a strip along the bottom of the display from rowHeight and returns nothing. A track editor that sits directly above that strip needs the strip's height. Recomputing the height in the editor would repeat Timeline's layout, and the two could drift apart. So Timeline should return the height it already computes, right after ImGui::End. Draw then passes that height to the editor's Draw together with the view. The editor draws between the timeline and the panel, inside the same host frame.

The overlay only holds a plain pointer set through SetTrackEditor, and null means no editor, so Draw has to check it. cProductionControl owns the editor, creates it in BeforeLoading, toggles it with its own key, and calls Show on the overlay when the editor opens. It also routes Escape to the editor. When the overlay is hidden, Draw probably returns before Timeline, so the editor is not drawn either; that matches the rule that a hidden overlay's editor holds no keys. A test should check that the editor's Draw receives exactly the strip height Timeline used, and that drawing with no editor set behaves as it did before.